The save command's record of which tables the user ticked is named "sections", as is the interface call that asks for it. That name fits the text report's titled blocks, but not what is really chosen: whether the phonebook, calls and calendar tables are included, for every format. The HTML report, for example, always writes the information table whatever is ticked. The misleading name makes the save and export code harder to read. It should be named for what it is, a choice of tables. Saved output must not change.

Today `runSave` calls `ui.askSections()` and stops if nothing comes back. It then asks for a target and hands a `Sections` value to `saveDocument`. That function switches on the format and passes the value to `forEachReportLine`, `forEachCsvLine` or `forEachHtmlReportLine`. Each of those reads only the three flags `phonebook`, `calls` and `calendar`. The text and CSV writers also skip any table with fewer than two rows. "Section" is really a text-report idea, the titled block that `sectionLines` writes. The HTML writer puts the information table out unconditionally. So the value is a choice of tables, and the name points the wrong way.

I'll rename the type to `TableChoice` with the same three booleans, so call sites keep constructing it as before. The interface method becomes `askTableChoice`, with its comment reworded to "ticked tables". The local variable and parameter become `choice` throughout this file. I considered leaving the type alone and only fixing comments, but the name sits in every writer's signature, so only a rename fixes the reading. I'm not changing what is passed, for example by splitting it per format, because each writer just tests the same flags. The dialog class can keep its name for now.

The rename reaches the header that declares `SaveCommandUi` and `saveDocument` and its include. It also reaches the Qt adapter, which will return `selection_.tableChoice()`, so the dialog's accessor needs renaming too. The text, CSV and HTML writers and their headers change as well, along with the test double `Answers`. The vCard and iCalendar branches probably don't use the value, but I'll check. Behaviour stays the same, so the existing save-command tests, updated to the new names, should pass unchanged. That includes the one where an empty choice means the target is never asked for, and the text output with only the phonebook chosen.